On the calibration page, if I type something the save will not accept (for example a technician name longer than its database field) and then press Back or Forward, I am asked whether to save the unsaved changes. The save fails with "String to big for field", but the page then treats my typing as saved. The next Back or Forward click moves on without asking, and what I typed is silently lost. A refused save should leave the changes counted as unsaved, so navigation keeps asking, stays on the current record and keeps my text.

The page tracks unsaved work in `calibration_edited`. When Back or Forward is clicked while it is set, the user sees "Calibration changes have not been saved" and, on agreeing, the save routine runs. From the symptom, the flag is probably cleared whether or not that save gets through. The too-long text check then shows "Error: String to big for field" and writes nothing, but the flag is already false. So the next navigation click sees no pending edits and leaves the record, dropping the text still in the editor. I will confirm this in the save and navigation code.

The fix belongs in the page code. The flag should be cleared only when the save actually stores something, or when there was nothing to keep. A failed save should leave it set, and the navigation handler should stay on the current record in that case. I prefer fixing the save over special-casing Back and Forward. The flag describes the state of the editor, so every caller of the save, including the plain Save button, should see the same truth afterwards. A guard in the navigation slot alone would fix this one path and leave the flag wrong everywhere else.

Not every unsuccessful outcome should keep the flag, though. "Nothing entered" stops the save but leaves nothing worth protecting, so the flag should read false there. The inactive-gage rows cover answering No, answering Yes, closing the question, and "Activate and Save". All of them should end with the flag false, as should the successful save with a frequency of 0. Only the over-length text row should leave it true. I need to check that the new rule gives exactly this pattern and does not, for instance, keep the flag set after the user declines for an inactive gage.

In the parameterised save test I will add an `editedAfter` column and compare `calibration_edited` against it at the end of each row. The expected value is true only for "text longer than its field" and false for every other row. This fixes the flag's value for each outcome the save can reach, not just the one that triggered the report.

I also want a test of the user-visible problem itself. It starts on gage 1 and finds the Technician row through `rowOfField`. The line edit's default max length would probably cut the input short, so it raises that to 32767, which lets "Bartholomew" reach the database length check. It then types that name and clicks Forward. It expects the two titles, the unsaved-changes question and then the too-long error, and checks that `calibration_edited` is still set.

Then it clears the recorded questions and clicks Forward again. The same two titles must appear, which proves the second click asks again instead of moving on. The page must still show "CAL-1", the Technician cell must still read "Bartholomew", and `calibrationheader` must still hold a single row, so nothing partial was written. I will add `backAfterRefusedSave` to the private slots so it runs, and leave `backAndForward` unchanged as the check that a successful save still lets navigation proceed.